The GEOS settings are read in two places that do not agree. The catalogue parses every key of the settings file for itself, the document viewers included. The command-line GeoWrite path has its own readers for the same keys, including the font table and its error message. When a key, default or parsing rule changes, both copies have to be edited by hand. I want one shared description of the GEOS settings that the catalogue and the CLI both load. The keys, defaults and font-table behaviour must stay exactly as they are.

Today the catalogue header declares GeosCatalogueSettings: the [GeosDetails] window and flag values, the [Details] column filter, the [GEOS] viewer options, the [PrintText Color Palette] colours, and the [FontTable] entries. It also exposes printColorKeys(). GeosCatalogue::loadSettings reads every one of these keys itself. It trims the FontTable keys, rejects non-digit keys or keys longer than 9 characters, and reports "GeosDetails: Failed to parse FontID Table" through dialogs_. Separately, the CLI calls geoWriteSettings and geosViewerSettings, which probably parse the same sections again. That duplication is the problem.

My plan is to move the struct into a GEOS settings header with a static load from an IniFile. The catalogue header then just includes it, along with a GeosText header from support and a listing entry-sink header in place of ListingRun. Inside the struct, the print palette becomes a group whose entries carry colours, and the font table becomes a group with present, entries and a message. The column filter is renamed columns, and gridColor becomes unsigned. The loader returns the font-table error as a message rather than raising a dialog. The catalogue can show that message and the CLI can print it to stderr, so the file parser never depends on Dialogs. The C64 palette is no longer pulled from the viewer settings; it is loaded on its own with loadC64Palette. I am not keeping a catalogue-specific parser, because that would leave the CLI copy in place.

Several things need a careful check: the kPrintColorKeys strings and their order must carry over unchanged, UseFontTable must only be honoured when [FontTable] exists, and a bad font key must clear the table. The existing tests should be updated to the new field names and still pass. They should pin the defaults (741x576, grid colour 13160660U, the default column filter), the loaded print colours by index, the font-table rejection message, and the round trip through saving.